When a writer or reader process is killed in the middle of changing the shared buffers, the master's monitor thread only partly cleans up. It kicks out dead clients and frees event slots that stopped changing, but it can free a slot that has meanwhile been reused for another event. Half-done changes, such as a half set-up slot or data buffers no slot refers to any more, stay behind. If the control partitions disappear under a running monitor, the thread does not survive. The monitor should clean up only what is actually stale and keep working until the partitions are back.

Today each pass takes event lock 0, walks the used slots and compares each head with a stored snapshot, counting unchanged passes. It then drops the lock. Afterwards, for every slot past kStallPasses, examine_clients takes event lock 0 again and reads the head without the slot's own lock. It kicks out dead clients, turns CLI_S_NTF into CLI_S_DONE and takes and drops client lock 0 per client. Then free_ev_slot runs with no lock held that proves the slot still holds the stalled event. Between the snapshot and the free, a writer can finish that event and another can take the slot, and the monitor would free a live event. A last loop kicks out dead processes from client slots. Stats live in a calloc'd array hung off the Hesk object.

I want a pass that follows the documented lock order: event lock 0, then the slot's lock, then client lock 0. take_snapshots does the comparison under event lock 0 and each slot's lock. While it is there, it records every shmid/bnum pair the slot's entries refer to, so a later step knows which data buffers are still in use. handle_stalled logs the stalled slot. It then takes the slot's lock and checks again that the record is still EVT_C_USED and the head still equals the snapshot. If either check fails, it only resets the count. Otherwise it examines clients under client lock 0, held once for the whole client walk, and frees the slot with release_slot_locked, since the slot lock is already held. A dead writer's pid goes into ms.departed so the client step knows whose half-done work to look for.

Simply reordering the old calls was not enough. The old examine_clients read the head with only lock 0, and free_ev_slot works outside any proof that the event is the same one. Only the recheck under the slot lock closes that gap. Event lock 0 must be released on every exit, including the early return when the monitor is told to stop and any exception from the partition layer. So a small scope guard releases it, swallowing errors because the set may already be gone. That matches how SlotLock's destructor now behaves.

Reconciliation comes in three steps. Event slots are reconciled while event lock 0 is still held. Clients are reconciled after it is released, using ms.departed. Data buffers are reconciled against the collected references. Event-slot and data reconciliation can mark the pass eventful, which turns on the timing message. State moves into a MonitorState: the stats vector, the departed set and a fault_reported flag. The vector is resized when the slot count changes and cleared when the object is not ready or the monitor stops. I also switch the dead-process test to process_gone, which probably treats a process that is uncertain but not provably dead as alive, so a live client is not kicked out by mistake. free_flag and monitor_go are touched with atomic stores now that several threads read them.

monitor_exec wraps each pass in a try. On a std::exception it reports once, clears the stats and keeps sleeping and retrying, so a new init recovers. After a successful pass it clears the flag. Thread start and stop go through the managed thread object instead of raw pthread calls and SIGABRT. The messages stay the same, pid still mirrors the thread id, and the return values stay as they were. The reader and event-building files need matching slot-lock use, and the old entries and client_blocks helpers give way to the slot views.

Tests should cover several cases. A slot that is reused between the snapshot and handling is not freed. A writer killed mid-store, or a slot left half set up, ends up reconciled, with its unreferenced buffers returned. A live processing reader keeps its event. Removing the partitions under a running monitor produces exactly one message, and the monitor works again after re-init. stop_monitor joins the thread cleanly while it is waiting for a lock.